Today the board-name dialog reaches into the whole application state and the package store. It pre-fills its own text, either the current board name or the "Board nr N" default, and it writes the accepted name straight into currentBoardName. The caller should instead decide what the field starts with and get the entered name back, or nothing on cancel. That keeps the dialog self-contained and lets it be tested with just a language setting, as the package dialog is being made testable.

Right now BoardNameDialog holds references to AppState and PackageStore. ShowBoardNameDialog takes a BoardNameDialogMode. In NewBoard mode it builds the default text from message 13 and store_.BoardCount(). In Rename mode it converts state_.currentBoardName. Ok() then writes the converted name into currentBoardName and sets accepted_. That couples the dialog to global state for no good reason: it only needs the language, for the skin place and warnings, plus a message box. A bool plus a side effect is also awkward to test. I'll mirror what PackageDialog is getting. The constructor takes a const LanguageCode& that is read at every showing. ShowBoardNameDialog takes the proposed QString and returns std::optional<std::string> holding the code-page-1250 name.

The enum, the isAccepted accessor and message 13 leave the dialog, so callers must now build the proposal themselves. Rename passes AnsiToQString of the current name. New board passes the "Board nr N" message. Callers then store the result themselves; I need to find every caller and update it. entered_ must be reset at the start of each showing and in reject(). Otherwise a stale earlier result could leak into a later cancel. The empty and unsupported-character warnings still keep the dialog open. Tests should check that the proposal appears selected, that cancel yields nullopt, and that a Polish name comes back in code page 1250.